The small tool that writes a preferences file pointing the program at fake receivers on 127.0.0.1 has two hard-coded limits. It defaults to and caps at 21 receivers, and it gives each receiver 14 lines. Both numbers copy limits that the program itself defines. If the program's receiver limit or channel count ever changes, the tool quietly writes a configuration that no longer matches what the program supports. The tool should follow the program's own limits instead.

Right now the tool sets the receivers option default to the string "21" and clamps the parsed value with qBound(1, …, 21). For every configured receiver it sets numLines[r] = 14. Those are the program's maximum number of receivers and its number of tuned channels per KiwiSDR, written out as literals. The fake-receiver servers and the polling tests are moving to App::maxReceivers, KiwiSDRClass::tunedChannels and HttpSocket::defaultMaxBodySize for the same reason, so this tool should do the same and drift along with them. I already include app/App.h. I need polling/KiwiSDRClass.h for tunedChannels.

The default becomes QString::number(App::maxReceivers), so the help text shows the real value. The clamp's upper bound becomes App::maxReceivers and numLines becomes KiwiSDRClass::tunedChannels. The constants may be declared as some type other than int, such as a qsizetype or an unsigned type, and that would make qBound's template deduction ambiguous. I write qBound<int> explicitly so the mixed arguments convert cleanly. Assigning tunedChannels to numLines should be an ordinary conversion, but I still need to check its type. Behaviour stays the same while the constants hold their current values. Running the tool with no --receivers argument and checking that it writes one entry per allowed receiver, each with the full channel count, is a simple check.